The window's popover and settings-sheet flags, such as whether history is shown or which entry's preset popover is open, live on the app model and mix view-only state into the recording model. They should belong to the window, so the model holds only app state and each window owns what it shows.

Today the main window's header says its popovers and settings sheet follow the model's fields. Widgets like HistoryPopover and EntryRow call model_.setShowHistory and model_.setPresetPopoverFor directly, so the AppModel carries presentation flags with no meaning outside one window. I am giving the window its own ViewState member and exposing it through viewState(). The alternative is another sub-controller on AppModel, like session() or windows(), but that would keep per-window UI state on the shared model. The children, HistoryPopover, EntryRow and SettingsView, take a ViewState& alongside the model, and the window passes view_ down when it builds them.

I declare view_ next to model_ so it is constructed before any child that holds a reference to it. The header comment changes to say the window's view state drives the popovers. The test fixture gets a view() helper that goes through window->viewState(). Tests should check that clicking a history export closes history through the view state, and that clicking the size chip sets the preset popover for that entry's id.